The Services page's "hide Microsoft services" box decides what is Microsoft's from the company name a file claims. Any file can claim that name. Under Wine, for example, an unsigned kernel32.dll says "Microsoft Corporation" and the page hides it. The box should hide only services whose program file carries a verified Microsoft signature. The page should not stall while signatures are checked: it should list every service at once and drop the Microsoft ones as they are confirmed. The setting should still be remembered as before.

Today `fillEntries` calls `enumerateServices(state_.entries, readOption("HideMicrosoftServices") > 0)`, so enumeration does the filtering. That filter probably goes by the company name read from the file's version information, which is only a claim. The probehost fixture in the test shows this: it points at kernel32.dll, which reports "Microsoft Corporation" but is unsigned under Wine, and the page hides it. I want the decision to rest on a verified signer.

Verifying signatures is slow, so I won't do it inside enumeration on the UI thread. I will always enumerate with the filter off and show everything. When the option is on, I collect each entry's `programPath` and hand the list to a `SignerWorker` thread. The callback runs on that thread, so it must not touch the list view. When the state is `kVerified` and `isMicrosoftSignerName` accepts the text, it posts a new `kSignerMessage` to the page. WPARAM carries the entry and LPARAM carries a fill counter. In `onMessage` I check the counter against `fill_`, look up the row with a new `ListView::rowOfEntry` (an LVFI_PARAM search), and delete it. A refill or a hidden page can leave verdicts from an earlier fill still in the queue. Their entry indices may now name different rows, so the counter check discards them. `deleteRow` ignores a row of -1, which covers entries that have already gone.

The worker's lifetime needs care. I reset `signers_` at the start of every fill, in `onKillActive`, and in `onDestroy`, so that no thread outlives the page or posts into a window being torn down. I should check that destroying a `SignerWorker` stops and joins its thread, and whether the posting lambda can race with that. The lambda captures only the HWND and the counter, not `this`.

The test should add a service whose executable is signed as "Microsoft Corporation" by a root the build trusts. It should confirm the service appears first and disappears once the box is checked. It should also confirm that probehost, which only claims to be Microsoft's, stays in the list, and that the option is still saved as "1".